The source files are no longer laid out consistently with the project's clang-format style. Short bodies sit on several lines where the style wants one, and long lambdas and brace lists are wrapped and aligned differently from what the formatter produces. In this file that means `RwRecord::description`, the `text` helper lambda in `rwTableDef`, and the brace list returned by `breakFlags`. The code should match the formatter's output exactly, so that later diffs show real edits and no layout churn. Behaviour must not change.

This is a formatting-only pass, and I run it over the whole tree. In this file `RwRecord::description()` is a four-line function whose single return fits within the column limit, so it collapses to one line. The `text` lambda in `rwTableDef` goes the other way: the formatter breaks its body onto separate lines, while the shorter `number` lambda next to it stays on one line. In `breakFlags` the nine-element initializer list keeps its two-row split, and the formatter pads the first row so its entries line up as columns with the second row.

I do this with the formatter itself, not by hand. Hand edits would drift from its output and reintroduce churn the next time someone formats. The same run realigns the trailing comments in the `RwRecord` header, collapses short functions and `case` bodies elsewhere, splits constructor initializer lists, and reorders includes. Include reordering is the only step with any real risk, because a header might depend on include order. So I build everything after formatting. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.